Two problems show up when a curve is sent and when a command is aborted. Curve items of NaN or infinity are read as numbers and go out in the frame, which breaks it; they should be refused like any other item that cannot be read. And when an abort is honoured during a command's read and an error handler for the "[Q]" ends the session (EndRemote), the aborted command must still return nothing. Its status must not become an error of that command.

ItemNumber takes the double of a numeric variant, or ValText of its string, and returns it unchecked. So NaN or Inf, given directly or parsed from text, ends up in the curve frame. I want one value computed either way, then a check with std::isfinite that throws std::invalid_argument. The curve check probably treats that like an object item. The test sends a NaN curve and an Inf curve after the object one, expects the same event for all three, and expects nothing written to the line.

In Transact, ReadReply can pump messages. OnChannelMessageReceived then honours a pending abort and calls QuitCommunication. If the "[Q]" write fails, the error handler runs, and a caller's handler may call EndRemote, which resets the status. After the read, Transact only looks at m_Error->ErrorNumber(). So the reply of the aborted command can come back as if it succeeded. I can't rely on m_AbortRequested, because it is cleared the moment the abort is honoured. Instead I keep a count, abortsHonoured_, that only grows, and I snapshot it before the read. If the count changed, I drop the reply and return "". I only turn ecsOK into ecsPerformed and leave any real error in place. The test ends the session from the handler while the write fails, and expects an empty GetVersion, a single ecsErrorReadingPort event, and no session left.